When the line to the device is lost, the run result carries the cause only as an English string. A front end running in another language, such as the Russian exchange window, has no way to word that cause in its own language. The result should carry the cause in a form the front end can translate. The English string should stay for existing consumers.

Today TRunResult has a plain std::string Error for ocLineLost, and the transfer fills it from ErrorInWords, which flattens everything into English. There are three cases: the system's text for a port code, the exception's what(), or "unknown error". Our own errors are thrown with catalogued texts, but their translatable form is dropped right there. So the window can only paste English into an otherwise Russian message box. I am adding a TText Cause next to Error, and including runtime/text.h for it, so the translatable text reaches the front end. I am keeping Error, filled with the English rendering of Cause, so anything that reads the plain string still works.

Some causes belong to no catalogue of ours, namely the system's own error text or a foreign what(). Those go into Cause as a bare tail and pass through untranslated. The window test should pin that down. A line-lost result whose Cause holds only the system text should still show "COM3: Input/output error" under the usual no-answer text, now in Russian.